When the whole input can be read as a sentence, the candidate list offers only one sentence reading. If that reading is wrong, the user has to build the sentence word by word. We want a configurable number of whole-input readings, defaulting to two. The extra readings should be reachable with a digit on the first page, but they must not push aside the single words a user picks one at a time. The setting must reach the engine whenever the options change.

Today `listComposition` takes what `engine_.compose(letters_)` returns, skips words already in `seen`, and appends each remaining one to `candidates_` in order. It stops one short of `maxCandidates`. `sentenceLeads` records whether the very first candidate is a sentence. When `sentenceFirst` is off, that lead is rotated to the last slot of the first page, at `min(pageSize, size) - 1`. If I simply ask the engine for more sentence readings, they will probably arrive near the top in engine order. They would then crowd the word candidates off the first page, which defeats the reason for keeping `sentenceFirst` off.

So in the loop I keep the first candidate as it comes, sentence or not. Any later sentence candidate, meaning one that arrives once `candidates_` is non-empty, goes into a separate `runnersUp` list. The cap check counts both lists so the total still respects `maxCandidates`. After the loop I insert the runners-up as one block. By default the block ends the first page, starting at `min(pageSize, total) - runnersUp.size()`. When the best sentence has been rotated to the page end, the block goes right after it, at `at + 1`, so the sentence readings stay together. On a full page that pushes them onto the second page. I chose this over having the engine order them because only the composer knows the page size and the `sentenceFirst` choice. One point still needs a careful look: how the start position behaves when the page holds fewer slots than there are runners-up.

Elsewhere, `setOptions` must push `options_.sentences` to the engine through a new `Engine::setSentences`. That call does nothing when the handle or the symbol is missing, so older libraries still work. The option also needs the config entry and the FFI binding. Tests should pin down three things. With `sentenceFirst` on, the runners-up occupy the end of page one. With it off, they follow the best reading. Duplicates stay dropped, and the overall cap holds.